A restructure of a dBase table loses the table's language driver: the new table is always created as Windows-1252, whatever code page the old one used. The restructure marker also stores absolute paths, so a data folder that is moved or copied whole while a restructure is cut short is no longer recovered. A marker that cannot be understood should refuse its table, keeping every file, and the error should appear in the startup log.

Today CreateTable takes only the database, name, layout and password, so a restructure cannot tell it which language driver the old dBase table had. The rebuilt table silently becomes Windows-1252, and text written to it no longer matches its code page. I will give CreateTable a trailing languageDriver parameter that defaults to -1, meaning Windows-1252. Existing callers keep compiling and behaving as before, and the restructure can pass along the driver that ReadStructure now reports through its optional out-pointer. I prefer this to always taking the driver from the layout, because that would change callers that create fresh tables. Writes also need to know whether text came from a table of that code page, which is handled in the write path.

For the marker, the header comment on UndoCutRestructure has to say that paths are relative to the table's folder. It must also say that an unknown phase or missing old files raises rtl::EDatabaseError naming the marker, and that the marker and every file are left alone. UndoCutRestructures should collect a refused table's error among its log lines rather than abort the whole folder. Markers in the earlier absolute form still need reading, so they are resolved against the marker's own folder. Tests should pin down that a restructured dBase table keeps its driver, that a moved folder's cut restructure is undone, and that an unknown phase is refused with the files intact and logged.